Online play cannot be started from the command line today. Users need an option to host a game, optionally on a chosen port, and an option to join a host given as HOST or HOST:PORT. For testing over a fast link, they also need a way to force a fixed input delay in frames. Malformed values must be refused with the usual "try 'morvisk --help'" hint and must never start a game with settings the user did not ask for.

ReadCommandLine uses getopt_long with kLongOptions, and today it only knows help, version, keys and renderer, so online settings cannot reach GameOptions. I plan to add --host, --join and --delay, with --join and --delay taking a required value. --host is awkward. A plain optional_argument in getopt binds only in the "--host=PORT" form, but "--host 9000" should work too. So when optarg is null I take the next word as the port only if it is all digits. That keeps a bare --host valid on the default port. Port and address parsing probably belong in shared helpers like ParseNetPort and ParseNetHost, which I still need to check, so the launcher and any other callers agree on the limits.

The test should pin the resulting net role, address, port and forcedDelay for each accepted form. It should cover the default port 7777 for bare --host and for --join without a port, "--join=127.0.0.1:9000" splitting into address and port, and --host combined with --delay. On the rejection side, it should cover port 0, a non-numeric port, --join without a value, ":80" with an empty host, delays of 0 and 31, and a stray second number after "--host 9000". That last case only shows that the peek consumes one word, with the leftover still counting as an error. Every rejection must carry the --help hint.